The test that checks which fold lists the folded row view accepts and which it refuses is clumsier than it needs to be. Every data row repeats the same view size of ten. The test converts parsed diff blocks into folds by hand, and it catches the exception itself through a manual flag. For a fold list that is accepted, it also never checks that the view actually keeps the folds it was given. The test should be shorter and easier to read. When a list is accepted, it should confirm that the view exposes exactly those folds.

Right now `foldedViewRefusesBadFolds` gets a folds string, a `rowCount` that is 10 in every row, and a `taken` flag. It parses the string with `Blocks`, which only returns `Alignment::DiffBlock`, then copies each block into a `Fold` by hand. It builds the `FoldedView` inside a try/catch on `std::invalid_argument`, sets a boolean, and finishes with `QTEST(!thrown, "taken")`. So an accepted list only proves that nothing was thrown. If the view dropped or rearranged a fold, the test would still pass.

I'll make `Blocks` a template whose item type defaults to `Alignment::DiffBlock`, so current callers stay the same. `Blocks<Fold>` can then parse folds directly. The item is value-initialised with `Item block{}` so that any member apart from `firstRow` and `rowCount` starts at zero. I could have written a separate fold parser instead, but that would duplicate the "first+count" parsing. The template only assumes the item has those two assignable members, and `Fold` probably meets that because the old loop built it from exactly those two values. I'll remove the `rowCount` column, hard-code 10, and add a comment above the data function saying the folds belong to a view of ten rows.

For accepted cases I'll compare `FoldedView(...).Folds()` against the parsed list with `QCOMPARE`. That requires `Folds()` to return something comparable to `std::vector<Fold>`, and `Fold` to have `operator==`. It also needs a way to print a failure, or at least a fallback. I still need to confirm those exist. For refused cases I'll use `QVERIFY_THROWS_EXCEPTION`, which needs a Qt version new enough to provide it. Keeping the existing data rows pins down these edges: a fold ending on the last row is accepted, one that runs past it is refused, touching folds are accepted, overlapping folds are refused, and an empty fold is refused.